The panel's wallpaper background always follows the primary screen. A panel on another monitor shows the wrong picture, or one sized for the wrong screen. On Xfce the first monitor's picture is taken even when the panel's output has its own.

Finding the picture also runs the desktop's command-line tools and reads files. It should never block the UI while doing this. It also should not ask the desktop again every time the panel is rebuilt.

What is wanted is the picture for the screen the panel is actually on. It should be found without stalling the interface, and still appear at once when it is already known.

Today the provider learns the screen through an `Environment::mainScreen` callback. In the Qt layer that callback returns the primary screen, or the first screen if there is no primary. `desktopPicture(width, height)`, `currentWallpaperContext()` and `cachedWallpaperImage()` all work from that one screen. The cache is keyed by source and by decoded size, so it cannot tell screens apart.

Finding the source means running gsettings-like tools through the `CommandRunner` and reading files such as Plasma's applets file. `currentWallpaperContext()` is a plain const call on the main thread. So the lookup probably blocks the UI for as long as the tools take. Even `cachedWallpaperImage()`, which promises never to decode, probably still asks the desktop.

I want callers to pass the screen in. `ScreenMetrics` gains the output's name as the X server gives it, for example "eDP-1", which may be empty. `desktopPicture`, `lookUpWallpaperContext`, `cachedWallpaperImage` and `currentWallpaperImage` all take the screen. That lets the Xfce lookup choose the backdrop key for that monitor, and fall back to the first monitor only when no key names it. xfdesktop keeps keys for every output it has ever seen, so matching by name matters.

I could keep the `mainScreen` callback and just move the lookup to a background thread. But Qt screens belong to the main thread, and the panel knows which screen it is on. The Qt layer therefore builds metrics from `screen()`, falling back to 1280×800 at scale 1 with no name. It also compares screens so that a panel moved elsewhere takes its picture again.

The lookup itself moves off the main thread. The environment moves into a shared `Finder`, which a background task can keep alive. The runner must outlive the provider, so I note that on `commands`. Only one lookup runs at a time. Calls that arrive meanwhile are queued in `waiting` with their screen and tag, and each is answered when the lookup finishes.

The answer is kept in `found`, so the desktop is asked again only for a different screen, or once the settings stores listed by `settingsFiles()` have changed. That check is probably by modification time. Asking every time would be too costly, and caching forever would miss a wallpaper change.

`cachedWallpaperImage(screen)` then reads memory only. It answers when the last lookup for that screen found the source the image was decoded from, at a size at least as large. That keeps the promise that a rebuilt panel shows its picture at once.

The existing rule stays: of overlapping loads, only the latest may fill the cache or answer. A call overtaken while waiting for a lookup must still get nothing.

A tool that ends at the runner's deadline should disable further queries, the same as one that cannot start. That behaviour lives in the query helper.

Several other places need updating. The Qt background layer needs its screen metrics and its moved-screen check. The tests and the benchmark drop `mainScreen`. Everything that called the old no-argument functions must pass a screen.

For tests I add `lookupsStarted()`. A test should pin down the following:
- A second request for the same screen does not ask the desktop again.
- A different screen, or a touched settings file, does ask again.
- `cachedWallpaperImage` never runs a tool.
- Calls queued behind one lookup all get answered, and an overtaken call gets nothing.
- The Xfce listing picks the key for the named monitor before falling back to the first one.